The hall's per-trainee results go wrong whenever a trainee is not simply present from the start of a lot to its end. A trainee who joins partway through a lot and then wins it should get that lot in their results, timed from when they joined and with no start reaction. A trainee whose connection drops just before a lot is decided should still get the lot as it ended, noting that the hall confirmed for them. Only a trainee who has departed for good should be left with the lot unfinished. A press or click that arrives much later than it was made should not count, but its release should still let go of a hold that did count.

The hall keeps a results record for each trainee and a standings table built from those records. The existing tests cover trainees who sit through whole lots: each trainee's results are their own, and an unknown id has none. I don't trust the edges. A trainee who joins while a lot is running probably has no start recorded for that lot. A trainee whose connection drops is in an in-between state. Dropping can happen in the middle of a hold, after the sell-out, or during the countdown. A trainee who departs gives up their seat. Inputs can also arrive long after the trainee made them. Each of these can leave a lot missing from a trainee's results or recorded with the wrong outcome, and the standings would then be wrong too.

The rule I want is simple to state. Once a lot has ended, every trainee who has not departed has that lot in their results, exactly as their own page shows it, whether they are away or not. A mid-lot joiner who wins is recorded as WonByTrainee with one bid at the final price. They have no startReactionMs because they never saw a start, and firstBidAfterMs counts from their joining, 500 ms in the test. The other trainee gets WonByOther, and the joiner tops the standings. Someone who joins between lots has an empty record, because nobody is in a lot at that point.

For an away winner, the hall confirms at once on their behalf: Command14 goes silver without waiting for a click that cannot come. The lot is recorded as WonByTrainee, with confirmedByHall set and the lot number taken from syuppinbangou. I test all three moments of dropping in one loop under SCOPED_TRACE, and check at the end that three lots have accumulated. In the hold case, leaving also lets go, yet the right still ends up with the trainee.

Departing is different from dropping. After depart, comeBack does nothing. The trainee is no longer present, their name is no longer seated, and the lot they were in ends as PracticeEnded. Later lots never reach them, so their record stays at one lot while the other trainee's grows to two.

For late inputs, the hall needs a freshness limit. A press, click or Enter key made more than that limit before the current wall time is refused: bidderInput returns false, the record is unchanged, and the right does not move. The release that pairs with a refused press is accepted but changes nothing. The boundary is inclusive: an input made exactly at the limit counts. There is one subtle case I want pinned down. When a hold counted and only its release arrives late, the hand must still let go, so Timer1 stops and the right stays with the holder. Only the click that the late release would make is not counted. Otherwise a stale release could leave a hold running forever.

A unit test alone won't catch every interleaving, so the soak practice needs to model the same cases. It should track pages that are away until some time, and skip them when comparing what pages show. When an away trainee comes back, it should call comeBack and redraw the whole page. It should also remember lots that had already ended when a trainee joined. With that in place, the soak test can assert on every ended lot that each record's ending line (自分落札, 他人落札, 見切 or 流札) matches the last outcome in results and the lot number.